The ball physics tests check slope rolling, how quickly a full stroke stops, and wall bounces, but they only pass or fail. When someone retunes friction, slopes or wall bounce, they cannot see how far the numbers sit from the limits. The tests should print the measured values as they run: the distance rolled and ground contact per slope, the time and distance to rest for a full stroke, and the exit angle and speed kept on a wall bounce. The pass and fail checks should stay as they are.

Three tests in the ball suite compute useful quantities and throw them away after the assertions. In the slope test I already have `rolled` and `on_floor` for each angle. The full-stroke test counts `substeps_taken`, and I know where the ball ended from `node.position[0]`. The wall test computes the outgoing angle `out` and compares the speed ratio straight inside an `EXPECT_NEAR`. When tuning physics I need to see how close each value is to the bound (235 of 240 ground sub-steps, 2.2 s to rest, the `BALL_WALL_KEEPS` share), and a green run tells me nothing about that.

I'll add `<cstdio>` and use `std::printf`, which is probably the same way the course tests already report. A gtest `RecordProperty` or a custom listener would be heavier, and the output would be buried in XML. For the wall test I'll pull the speed ratio out into a local `kept`. The printout and the assertion then use exactly the same value, so they can't drift apart. The stroke time prints as sub-steps divided by 240, and the distance as `node.position[0] + 20`, which is probably measured from the tee's starting x.

The wall loop runs over every wall kind at every angle. To keep the output short I'll print only for `kind == 0`. The angle is the same for every kind, and the other kinds' keep ratios are still asserted. None of the expectations change, so the tests should pass and fail exactly as before. The one thing to check is that the asserted speed ratio is still computed from the same `horizontal_speed()` and `before` values once it moves into the local.